The member record lists (consumption and exchange records for a card) fill themselves quietly from the database, and nothing is checked when a read goes wrong. If the query can't be opened, the list just stays empty with no message. If a field read fails partway through, a blank or half-filled row gets shown as if it were a real record, and the totals and counts in the status bar are then computed from it. A failed read should instead leave the list empty, skip the status figures, and tell the user the database failed. The recharge list needs the same behaviour.

Right now listConsumptions and listExchanges each clear the list, open the record set with a parameterised select on the card number, and walk the rows, calling addRecord with whatever readDate, readNumber, readText and readInteger return. The only thing checked is the return value of open. When open fails, the function skips the loop and then writes "当前共有…记录：0条" and a zero total to the status bar, which makes it look like the card has no records at all. When open succeeds but a read fails, the record set's failed() state is never looked at. The row is added with default values, the loop goes on, and the status bar sums that bad data through columnSum. Neither function closes the record set once it has finished.

The cause is the same loop written out twice with no failure handling. The recharge window repeats it a third time for chongzhijilu, and the lost-card list has a similar loop. So I want one helper that opens, loops, checks, and cleans up. Then each caller only supplies its list, its record set, its SQL, its parameters, a lambda that turns a record into its QStringList, and a failure reporter. I'll declare it as listRecords in the member records header so the recharge window can include that header and use it too. I considered just adding failed() checks inside each loop. That would keep three copies that could drift apart again, and the rule that a failed read leaves an empty list would be enforced in three places.

Inside the helper, the order matters. For each record I build the texts first, then check rs.failed(), and only add the row if the read was clean, so no blank row ever lands in the list. After the loop, ok is the open result combined with !rs.failed(). The set is closed on every path. On failure I clear the list again, because earlier good rows should not stay on screen as though they were the full history. Then I call showFailure and return false. The callers return early in that case, so the status bar isn't updated with a count or sum from a partial or failed read. The failure reporter is passed in as a std::function rather than hard-wired. The member record views pass showDatabaseFailure, and other windows can pass their own message, the way storeMemberRecord now takes a showFailure callback.

There are a few edge cases. An open failure now shows a message instead of a silent "0条". A query that succeeds with zero rows still returns true and shows zero, so an empty card stays distinguishable from a broken read. The consumption lambda captures valueColumn by reference. That's fine because the helper calls it synchronously. Closing the set inside the helper changes the existing behaviour of leaving it open. The callers still need a look to confirm none of them reads from rs afterwards. The recharge window already closed it itself, and that code gets replaced by a call to the helper.

I also need to include dialogsupport.h here for showDatabaseFailure. The header needs QVariantList and <functional>. The helper is defined outside the anonymous namespace so it can be exported.

For tests, I want a record set that fails on a read in the middle of a query. The test should check that the list ends up with zero items, that the failure callback runs exactly once, that the return value is false, and that the set is closed. A separate case should make open fail and check the same outcome. A third case, a clean query with several rows, should give one row per record in order with the failure callback never called. And when the helper fails, the status bar of a member record view should not be rewritten.